The memory-operand fuzz checks accept only a hex number of one to four digits as the address inside brackets. Operands that use a label as the address, like `[loop]` or `WORD [buf+SI]`, are reported as mismatches even though a label stands for an address. The reference checks should accept them.

Right now `reference_memory_operand` checks the optional base register and then accepts the operand only when the address part passes `digits(address, 1, 4)`. In `check_one`, once an operand counts as memory or sized, it requires `is_hex_word(op.address)`. So any label address fails both checks. If the real parser already accepts labels, the fuzzer flags a divergence on every such input. The part that decides which names count as labels is checked separately, so here I only need to ask whether the address has a label's form. I use the existing `is_label_name` predicate and OR it with the hex test in both places, rather than writing a second name grammar that could drift from it.

The rebuild step puts the operand back together from `op.address` and `op.base`. It should work unchanged for a label. One edge case: a short all-hex word that also fits the label form is accepted by both tests, which is harmless. Tests should check that `[label]`, `[label+BX]` and a sized `[label+DI]` round-trip, and that a bad base register after a label is still rejected.